If the PC drops the link partway through a directory listing and then asks the simulated firmware for the next list chunk, the reply is wrong. It can contain garbage or leftover entries from the abandoned listing instead of a clean, empty final chunk. A reconnecting PC should never see data from a listing that the disconnect threw away. After a disconnect, a next-chunk request should return an empty last chunk: no-more flag, zero byte length, zero entries. A regression test should cover this.

`PacketFirmware::Disconnected()` closes any open fetch and clears `listing_`, but it leaves `list_pos_` where it was. `NextListChunk()` computes the remaining entries as `(listing_.size() - list_pos_) / kEntry` in `size_t`. Once `listing_` is empty and `list_pos_` is still nonzero, that subtraction wraps to a huge value. `n` then becomes `kEntriesPerChunk`, the chunk claims more entries follow, and `memcpy` reads from `listing_.data() + list_pos_`, past an empty buffer. The cause is that the disconnect resets only half of the listing state.

I could clamp inside `NextListChunk()` by checking `list_pos_` against `listing_.size()`. The better fix is to restore the invariant where it breaks, so `Disconnected()` sets `list_pos_` back to 0 alongside clearing `listing_`. With both reset, `left` and `n` are 0, the flag is 'N' because `n == left`, and both length fields come out 0. That still leaves a zero-length `memcpy` from `listing_.data()` on an empty vector, which may be a null pointer. I'll guard the copy with `n > 0`. That also covers the plain case of asking for a chunk before any listing exists.

The test needs a listing longer than one chunk, so the first chunk reports more to come and `list_pos_` really advances before the disconnect. 130 empty files in one directory should do that. I'll check that a chunk request before any listing gives 'N'. Then I'll open the listing, take one chunk expecting 'Y', disconnect, and ask again. The reply should be full packet size with 'N' and zero byte length and entry count.